The line-status filter only accepts a new status when the whole status byte, all eight bits, reads the same on three replies in a row. While one bit keeps flapping (mains dropping in and out every couple of replies), nothing else gets through: a steady battery-low bit is never taken, and since reading acceptance also requires identical status bytes, voltages, load and frequency are held back too. Each status bit should be filtered on its own, a failure being taken promptly and cleared only once it is clearly gone. Readings should no longer wait on the status bits.

Right now filter_push shifts the three status samples along and writes the new bits into the newest slot, reversed so b0 comes first. A byte that is neither '0' nor '1' leaves that slot as it was, so a glitch repeats the previous sample. filter_status_steady answers true only when count has reached 3 and status_equal finds all three samples identical. parse_status then copies filter_newest_status into v->status. filter_accept ends with the same status_equal check, so a status change holds back the readings as well.

The cause is that agreement is demanded over the whole byte. One flapping bit keeps the three samples from ever matching. That freezes every other bit and, through filter_accept, the numeric readings too. The fix is to decide per position and to keep a filtered status in the FilterState, rather than always handing out the newest raw sample.

A per-bit "three equal" rule would still leave a flapping bit stuck at whatever it was last taken as, and it would delay a real failure by two replies. So I use an asymmetric rule with memory. A position sets when at least two of its last three samples are '1', clears when all three are '0', and otherwise keeps its filtered value. A new fault is taken at the second reply that carries it, and a bit that flaps two out, two back stays failed once taken. The filtered status starts at '0' in filter_reset and is only updated once count reaches 3. filter_status returns false before that and otherwise copies the filtered positions out, so the caller's status_taken behaviour keeps its shape. filter_accept drops status_equal entirely and now depends only on the steadiness of the readings. It still picks the battery tolerance from the newest raw STATUS_TYPE sample, which I leave as is.

I also replace the hard-coded 9 and 8 with FILTER_POSITIONS, so that the shift and the bit loop use one size. The header needs the status field and the filter_status declaration, and filter_status_steady and filter_newest_status go away. parse_status now calls filter_status straight into v->status. Any other callers of the removed functions probably need a look.

The tests should pin the rule against a model that is kept apart from the filter. I plan random replies with varying chances of '1', with glitch bytes including NUL that repeat the prior sample, and with nothing reported before the third reply. They should check the filtered status after every reply. A second test should take a mains bit flapping two out, two back, plus a battery-low bit that is steady from some reply on. It should check that b6 is taken at its second reply, that b7 stays set once taken, and that steady readings keep passing throughout. The old test expecting acceptance only at the third identical status goes.